Several test fixtures each carry their own copy of the code that reads the pending journal spool and keeps the entries for one event. Helpers like string repetition are duplicated the same way. Share them instead, so a fix to spool parsing lands in one place.

Right now SesionActual::diario reads the spool file from ruta_pendiente(). It returns an empty list when the path is absent or the file doesn't exist. Otherwise it splits the text into lines, parses each with leer_json, and keeps the entries whose "evento" equals "sesion.actual". The Sesion fixture does the same thing with a caller-supplied event name. That is the same loop written twice, differing only in the filter string. So I'm moving it into apoyo as entradas_de_diario, taking the optional spool path and the event name. Each fixture's diario becomes a one-line call to it.

The shared function has to keep the existing edge cases. An unset path and a missing file both give an empty vector. Lines that fail to parse are skipped silently. The comparison stays an exact match on "evento". SetUp still turns on DIARIO_ACTIVO, so the spool gets written as before. The existing SesionActual and Sesion tests should pass unchanged, and that pins the behaviour. If a test for empty and malformed lines doesn't exist yet, one would be worth adding.